When the sizes requested for a model would need more tetrahedra than the process has memory for, the mesher should refuse early. Today it starts meshing surfaces and may exhaust memory instead. The refusal should give a clear message with the estimated tetrahedron count, the memory it needs, and the memory available.

The sizing code already refuses runs whose element counts exceed the 32-bit id budget. It has no check against the memory the process can actually use. The sizing tree counts its cubes of the local size, so that count is a cheap early estimate of the tetrahedra a run will make. I multiply the cube count by a tets-per-cube factor and then by a per-tetrahedron byte cost with a margin. If the product is over `usable`, I throw an exception that carries the tets, bytes and usable figures. The message uses the count and byte formatting helpers. The check takes `usable` as a parameter rather than querying memory itself, which keeps it testable.

The header gets a declaration, the byte constants and a forward declaration of DomainTree. The caller still needs a look: it should run the check after the tree is built and before surface meshing. The tree builder now also caps its node count by usable memory. A test should pin down three things: a tree over the limit throws with the right fields, a tree exactly at the limit passes because the comparison is strictly greater, and the message names all three figures.